The platform layer can turn UTF-16 into ANSI, but it has no way back: ANSI text cannot be converted to UTF-16, and ANSI letters cannot be lowercased one byte at a time. Both are needed, and they should behave the same on Windows and elsewhere.

On Windows this file offers only `AnsiFromUtf16`, which probably wraps the system conversion. The portable implementation follows code page 1252. For it I add a 1252-to-UTF-16 mapping and a byte-wise case fold. The Windows side needs the same two functions. Here I defer to the system instead of copying the tables. `MultiByteToWideChar` with `CP_ACP` is called twice: once to size the result, once to fill it. Empty input returns early, because a zero length makes that call fail. The `reinterpret_cast` of `char16_t` to `wchar_t` holds because `wchar_t` is 16 bits on Windows.

For case, `CharLowerA` is tempting. But it treats its argument as either a string pointer or a character packed in the low word, and a zero byte does not fit cleanly as either. `CharLowerBuffA` with a count of one folds byte 0 like any other byte. `CP_ACP` follows the system code page, so both platforms agree only where that page is 1252. Tests should pin these on a 1252 system:

- 0 stays 0.
- 0xD7 stays unchanged.
- 0x9F folds to 0xFF.
- 0x8A folds to 0x9A.
- The undefined codes, such as 0x81, keep their value through the conversion.
- 0x80 becomes the euro sign.

The header declaration still needs a look.